The news index reindex and the record statistics pass each hand-roll their own parallel loop: an atomic counter, a worker lambda and a call onto the helper threads, with their own batch sizes and thread counts. This duplication is easy to get subtly wrong. Both should share one common way of spreading independent items across threads, and behave the same as today.

MakeSections claims one day at a time from a std::atomic counter inside a lambda and hands that lambda to RunOnHelperThreads, asking for as many threads as there are days. ComputeStatisticsInParallel in the statistics code does the same with a batch of 16 records and asks for 8 threads. The claiming logic is written twice, differently each time, and each copy has to get the bounds check right. I want a single ParallelFor in core that takes a count and a per-index body, plus an optional batch size, and owns the counter and the choice of threads. Both callers then shrink to one line, and the atomic and HelperThreads includes go away.

For the index I pass a batch size of 1. Each day's section is a large, uneven piece of work, so claiming days one at a time keeps the threads balanced, which is what the old loop did. The statistics call uses the default batch, so how many threads it now gets depends on ParallelFor and needs a look. An empty days vector must not start any work. A test should check that every day's section comes out the same as when the days are processed one after another, including zero days and one day.